Finding the restart time in a temperature file requires a whole AnalysisState. It quietly changes sampleTime and deviceTemperature on that state, which makes the function hard to test in isolation and hides side effects from callers. We want plain inputs and an explicit result instead.

Right now FindRestartTime takes an AnalysisState by reference. From it, it reads deviceCount, windowStartTime and previousTemperature. It uses state.sampleTime as its scan cursor and writes the loaded values into state.deviceTemperature, while the restart time is the only thing it returns. The test has to build a fresh state just to set three fields, and then it inspects deviceTemperature afterwards. In RunTransient the caller also has to know that windowStartTime is read before it gets overwritten. I'll pass the device count, the window start and the given temperatures in directly. The function will return a small struct holding the time and the loaded temperatures. The cursor becomes a local variable.

RunTransient then copies the temperatures for 1..deviceCount back into deviceTemperature. It passes previousWindowStartTime, which holds the old windowStartTime. sampleTime is probably no longer updated here, so any later reader of it still needs a look. The test should pin down the returned time and temperatures[2] for each window-start case.